When the station catalogue (stations.dat) is replaced by an updated one that happens to contain the same number of lines, the program keeps using the old search copy (utf8stations.dat) it built earlier. The copy is only rebuilt when it is missing, unreadable or of another length. Searches then match stations that are no longer in the list and miss the new ones, and the stale copy stays on disk across starts. The search copy should follow the catalogue's actual content, while a start should still trust and reuse a copy it wrote itself for the same catalogue.

Today PrepareSearchCopy loads utf8stations.dat and keeps it as long as it reads and its entry count equals the catalogue's line count. The existing test SearchCopyOfAnotherLengthIsRebuiltAndRewritten covers the length check. Nothing ties the copy to what the catalogue actually contains. An update that swaps three stations for three others therefore passes the only check there is, and the stale search forms are used. That case is realistic now that the catalogue tool can fetch and import directory updates into a fresh stations.dat.

Rebuilding the search copy on every start would fix correctness, but it throws away the point of caching the file. Comparing file modification times is fragile when files are copied or restored. I'd rather record what the copy was built from. The header already plans for this: ContentStamp gives the catalogue's byte size plus a 64-bit hash of the bytes of stations.dat as one line of text, and StampFileOf names the file kept beside the copy, "utf8stations.stamp". PrepareSearchCopy should accept a stored copy only when the stamp file reads cleanly and holds exactly the current stamp. Otherwise it rebuilds the copy and writes both the copy and a fresh stamp. Hashing bytes that were already read for loading costs little next to rebuilding the search forms. The stamp is kept in a separate file so the copy's format stays as it is.

Several edge cases follow. A copy written by an older program has no stamp, and it must be rebuilt once. A stamp belonging to a different catalogue must be rejected. A stamp path that is not a readable list file at all, such as a directory sitting in its place, must count as a mismatch and must not throw. In that last case writing the new stamp will probably fail, so I need to check that this failure doesn't stop the search copy from being built in memory. The existing rule that nothing is written while the catalogue itself couldn't be read has to cover the stamp file too: a missing catalogue leaves no copy and no stamp behind.

The tests should start the program the way a real start does, with a fresh TStationCatalogue that loads stations.dat and prepares utf8stations.dat, and compare the result against SearchForm of each line. The first test saves kLines, checks that the stamp file appears, then replaces the catalogue with three different lines. It expects the search copy in memory and the one stored on disk to both match the new lines. After that it overwrites utf8stations.dat with arbitrary entries of the right count and checks that the next start returns them unchanged. That pins down that a matching stamp is trusted and the copy isn't simply rebuilt every time.

A second test covers each way the stamp can be spoiled: removed, holding "123 00000000deadbeef", or replaced by a directory. Each case starts from a stale copy of matching length and expects a rebuild. Finally, the missing-catalogue test gains a check that no stamp file is created.